When a listing goes wrong, the user has no way to see what passed between the program and the POP3 server, or what the server said about itself. We want a diagnostics facility: a protocol log that records the session's exchanges from the moment of connecting, and a server information view with the server's self-description and how long connect, login and listing each took. Connection failures should also be explained in plain Japanese. This matters because without it, troubleshooting means guessing.

Today ListingRequest carries only the account, portion, display mode and security, so RunListing cannot be told where to record its exchanges. ListingResult reports the end state, reply and counts, but nothing of the greeting, STAT or CAPA, and no timings. I'll add an optional shared pointer to a pop3::ProtocolLog on the request. It is shared because the window keeps the log for its pane across listings. Null means nothing is recorded. RunListing passes it to MailOpen so bytes are logged from the connect on, and adds notes for the connect attempt and its failure. The result gains a ServerFacts, filled through FactsOf from the session wherever the listing ends, and a SessionTimings for connect, login and listing in milliseconds.

On a failed connect there is no session, so only the server address goes into the facts. The failure note needs readable text, so I'm exposing OpenFailureText in the header for both the log and the diagnostics window. Tests should check that a null log records nothing, that a failed connect still reports the server and a connect time, and that each OpenFailure value gives non-empty CP932 text.